BMP and ICO images are recognised by the image source, but nothing can be decoded from them. The count is 0, there are no per-image properties, and no image comes back. Animated WebP frames also lack delay-time properties. Callers need these formats to decode like the others, and they need WebP animation timing so playback runs at the right speed.

Right now `CGImageSource::prepare` sets a count only for the formats it decodes. BMP and ICO drop into the default branch, so `CGImageSourceGetCount` reports 0 for them. `propertiesAtIndex` and `imageAtIndex` do the same and give an empty header and nil. The header comment says this outright: TIFF, BMP and ICO are "recognised only." Now that a BMP/ICO codec exists, I'm wiring `bmpReadHeader`/`icoReadHeader` and `bmpDecode`/`icoDecode` into all three paths. I'm also wiring them into `decodeFirstImage`. Each still file counts as 1 once its header parses and 0 before that. An icon reports its largest entry and is not treated as multiple images.

For animated WebP I'm following the GIF delay handling. It clamps a delay below `kMinimumDelay` to 0.1 and also records the unclamped value. This only applies when the index falls inside `durationsMilliseconds`. The comment needs updating to say this, and TIFF stays the only format that is recognised but not decoded. Tests should cover:
- BMP with a truncated header (count 0) and with a full one (count 1).
- ICO decoding its largest entry.
- WebP delay clamping.
- An index past the end of the durations, which should get no WebP dictionary.